A printer lookup or a walk over all entries rereads a cached list's source again and again: every entry visited, and every nested name lookup, refreshes the same list anew. One caller's request should read each list's source at most once, so large walks stay cheap.

Today Refresh takes the list's read lock, asks needUpdate, and reloads when the source has changed. Nothing stops this from happening over and over inside one request. GetOnce, ns_printer_get_name, ns_printer_get_list and the BSD address walks all reach Refresh, and nested lookups such as list values resolved through LookupForValue reach it again. So a single walk pays for the needUpdate check, and perhaps a reload, once per entry instead of once in total. I could cache a timestamp on the plist itself, but that would also suppress refreshes across separate, unrelated calls and on other threads. So I am scoping it per thread: a nesting counter that the public entry points bump with a CallScope, and a thread_local list of the plists already refreshed. The list is cleared only when the outermost scope ends.

Outside any scope, Refresh behaves exactly as before. Nested scopes join the outer one. The CallScope declaration goes in the private header, and each public lookup and walk opens one. A test should count source reads during a walk and a name lookup and expect one per list. A second call afterwards must pick up a changed file.